The Excel script picture operations (Picture and AddPicture) read any image file a report definition names, even while a definition runs under the path policy. They should honour that policy the way opening, saving and other file access now do, so definitions cannot reach files outside their allowed folders.

Today opPicture and opAddPicture resolve the name with nativeName. They return nothing when there is no sheet or the name is empty. Otherwise they check that the file is a regular file, give a notice if the image does not exist, and go on to use the path. Nothing asks whether a running definition may read that path. The same work elsewhere puts allowPath checks on Open, Save, ReadOnly, SEETEXTO, DBUSEAREA and the index operations. These two image paths are a gap in that coverage. I put the check right after the native name is resolved and before the is_regular_file probe. That way a refused path does not even reveal whether the file exists, and it returns an empty Value, just like the early return above it.

The operation label is "TExcelScript:" plus a.function(). One expression then serves both operations, because a.function() names whichever of them runs. A test should show that, under a policy that refuses the folder, Picture and AddPicture return empty without the "No existe la imagen" notice. It should also show that images in allowed folders, or runs with no policy installed, work as before.